Several drawing tests each carry their own copy of a loop that finds the bounding box of every pixel differing from the background. This fixture's `ink` helper is one such copy. Tests should measure ink one way, in one place, so that a fix or change to how ink is measured reaches every test at once.

Today the fixture's static `ink(img, area)` walks every pixel from `area.top()` to `area.bottom()` and from `area.left()` to `area.right()`. For each pixel that is not `kWhite`, it unites a 1×1 rect into the box, so an area with no ink gives an empty `QRect`. Other test files do the same thing over the whole image, against `kWhite` or `kBackground`. I am moving this into a shared support header, `support/image_ink.h`, as `qv_test::ink_box(image, background, area)`, where the area can be left out to mean the whole image. The background has to be a parameter because the tests use different colours. I am keeping `ink` as a one-line wrapper that passes `kWhite` and the area, so none of its callers in this file change.

The shared helper has to match the old behaviour exactly. The bounds are inclusive, the comparison uses raw `pixel()` values, and an empty result stays an empty `QRect` so that existing equality checks still hold. The tests that already call `ink` give the check for free: if they still pass with the same expected rectangles, the shared version measures what the local copy did.